The dialogs interface can ask the user where to save a file and which folder to pick, but it cannot ask which existing file or files to open. Apps need an open-file dialog that allows one file or several and reports cancellation distinctly, and the headless backend must be scriptable for tests.

Right now `Dialogs` offers a message dialog, `save_file` returning an optional path, and `pick_folder`. There is no way to choose existing files to open. I'll add a pure virtual that takes a `multiple` flag and returns an optional vector of paths, with nullopt meaning cancel. That matches how `save_file` and `pick_folder` report a cancel. A single call with a flag is simpler than separate one-file and many-file methods, and the vector covers both cases. I'm also noting on `cancel_label` that an empty string means no second button, since that behaviour currently goes undocumented.

Since the method is pure virtual, every backend has to implement it. In the headless `HDialogs` I'll record the call as "one" or "multiple". It returns nullopt when the app is exiting, and otherwise pops from a new `open_answers` deque in `Script` while holding the mutex, defaulting to nullopt. Tests should pin down the recorded argument, answers coming out in FIFO order, and the nullopt default.